Choosing a file whose path is at or past MAX_PATH fails today. The open and save dialogs, or what the program does after them, do not cope with such paths. When a dialog does fail, the user is not told why. The desktop should accept long paths from its file dialogs and report a dialog failure in words. Tests need a way to drive this where Wine's dialog refuses long paths.

Win32Desktop::chooseFile calls GetOpenFileNameW or GetSaveFileNameW straight from the system. That means a test cannot drive a long-path choice under Wine, whose dialog takes no path longer than MAX_PATH while Windows' dialog does. It also means a failure, and CommDlgExtendedError's code with it, is probably dropped without a word. I want the desktop to hold a small struct of three function pointers: open, save and failure, typed with decltype from the real functions. A pointer left null means the system's function, loaded at first use, probably through the existing systemlibrary helper. setFileDialogFunctions lets a test put fakes in their place. I prefer this to a virtual interface because it keeps the header small and the production path unchanged. On the implementation side, the buffer grows to 32768 wide characters, the longest path Windows takes. FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME get their own sentences, and any other code is shown in hex. I am also declaring a static PaintPendingWindows helper, probably so the main window repaints after a dialog closes and before long work starts.

A test should inject an open function that returns a path past the limit and check that the chosen file comes back whole. It should also inject a failing one, with each error code, and check the message text the user sees.